When a work file's name is longer than its folder's file system allows, the file pass should leave the input as it is instead of failing as if the path were taken. A list-only run should report the same outcome the real run reaches.

Today, when FilePass::Meet cannot open the work file under kMake, it only reports kPathTaken. The rules then cannot tell an over-long name from a real clash or a lack of rights. The list-only path under kDropAndCheck only asks MayCreateBeside, so its answer can differ from the real run's. I want the FileSystem interface to answer whether a path's last name is too long. On the host this means asking fstatat on the entered folder and checking for ENAMETOOLONG. The memory fake uses a 255-byte limit like ext4, and the failing fake only counts calls and never fails this check.

I ask the question only after the open has already failed, and in list-only runs, so a file that goes well never pays for it. The flag goes into the rules' facts, and the rules decide whether to leave the file unchanged. They do not hard-code that answer. HostFileSystem needs the override declared next to the others. Tests should pin down three things. A 256-byte name should be refused in the memory fake while 255 is allowed. A real run and a list-only run should agree on that file. Ordinary files in a real run should never ask NameTooLong.